When candidates who are held or suspended sit ahead in the queue, reading the waiting candidates still has to look each of those rows up one by one. Candidates outside the candidate's own college are also not reached by the candidates' walk. The wait screen should skip held and suspended candidates cheaply and find every waiting candidate. Its tests should check that the index behind this walk is present and is respected when it disappears.

Today the candidates' walk goes through `student_queue`, which is keyed on fsubcode, fregister, fcollcode, frank, fhold, fsuspend. Because of that key it passes over candidates who have a college, so `hasSide` only accepts it where the candidate's own college decides. Elsewhere the queue falls back to `RowRanks`, which looks up each held row ahead.

I'm adding a `student_waiting` index that leads with fregister, fhold, fsuspend, then frank. A range of that index leaves the held and suspended out by itself. The walk reads two parts. One is both flags NULL, the way the desks write them. The other is a short sorted set of rows whose flags hold another value, such as 'F' or ''. When this index and `seatallot_key` both exist, the lane's candidates count as walkable, and `readWaiting` uses `BestRanks` for them.

In this test, the wait screen's startup check and its index-drop case now name `student_waiting` instead of `student_queue`. The test should pin down three things. After a reconnect the head is still the plain head and the index is named. When `student_waiting` is dropped, the rank the screen shows is unchanged. The catalog still reports the index until the screen polls again. After that poll the index is reported gone, the screen is not released, and the title clock keeps moving.